Code outside the chat node class (helpers and other components that update a peer's contact record) currently has no way to write that record back into the store. Those updates can be lost or drift from what is persisted. I also need a way to drop a recorded cancel for a file transfer item once it no longer matters. Both should be usable from outside the class.

Right now saveContact is private. Its comment says it stores the peer's contact record back into the store when the peer is a stored contact. That means only ChatNode members, and whatever goes through the ChatNodeAccess friend, can write a changed contact back. Code outside the class that edits a PeerState's contact has no supported way to persist it. I'll make saveContact public and add a companion, mirrorContact, that copies the peer's record into the store's contacts without marking them dirty. That serves callers that only need the in-memory copy in sync and shouldn't trigger a write. The comment should say the peer's record is the live one and both copy it only for stored contacts, so non-stored peers stay a no-op as they are now.

Next to cancelTransfer I'll add a public forgetCancel(itemId) so the record of a cancel can be cleared once the item is done. That keeps it from affecting a later transfer with the same id. I still need to check how cancels are tracked today. Tests should pin down three things: saveContact marks contacts dirty and mirrorContact doesn't; both ignore peers that aren't stored contacts; and after forgetCancel the item is no longer treated as cancelled.